The files-run tests have their own way of starting the program in the background and waiting for it with a time limit. It is a near copy of the command the shared game-run base builds for its blocking run. A new failure-run test for quit signals needs the same background start, and it also needs to pass extra launcher words such as an environment override. The start, the bounded wait and the command should live in one place, so every run test builds the program's command the same way and the copies cannot drift apart.

FilesRunTest now has its own Start and WaitWithin. Start writes input.txt, builds a shell command that does "cd" into tmp_ and then "exec env TESSIVON_PLATFORM=headless ..." with standard error sent to tmp_/errName, and runs that command under /bin/sh in a forked child. WaitWithin polls waitpid every 20 ms. It returns -1 past the deadline, -2 when the child did not exit normally, and otherwise the exit code. The base GameRunTest::Run builds almost the same command through std::system, but without exec and with a launcher slot. The failure-run quit-signal test has to signal the program itself, so it needs the exec form, the launcher slot and the background start together.

I am moving Start and WaitWithin into GameRunTest and adding a private Command helper that writes the input file and returns the exec form with the launcher, so the program's process id is the shell's. Run then goes through Command too. That means Run also gains the exec, which changes nothing for a blocking system() call. Start takes an optional launcher that defaults to empty, so the files-run callers stay as they are. In this file I delete the two methods and the chrono and thread includes that only they used. The signal.h and unistd.h includes stay, and the base header now includes unistd.h and thread/chrono itself.

With a blank launcher, Command inserts an extra space before the binary path, which the shell ignores. The existing files-run tests should pass unchanged against the shared helpers. The new quit-signal test checks that signals reach the program and that the exit status is 0.